When a layer's texture exists but the compositor that draws textures has no shader program or mesh, for example after creation fails or after release, the layer shows nothing. The layer should instead paint itself directly, and the frame should be redrawn as a whole.

Right now `GlLayer::show` only checks `frameBuffer.isValid()` before handing the texture to `compositor.draw`. But `draw` returns early when `program` is null or the mesh is not valid, so no pixels reach the screen. The paint fallback never runs, because the layer believes it has a texture. `findDamage` trusts the same check through `hasTexture()`. So it may choose a partial repaint and leave the backdrop or curve areas blank. The real question is not "do I have a texture" but "can this texture be shown". That depends on both the framebuffer and the compositor.

I'll give `LayerCompositor` an `isReady()` that holds its own program and mesh test, and reuse it in `draw`'s guard. I'll replace `hasTexture()` with a check that takes the compositor, so no caller can ask the old, incomplete question. Both `show` and the whole-frame test in `findDamage` then use it. A test should pin down this case: a valid framebuffer with an unready compositor makes `show` call the paint callback and forces `whole` in `findDamage`.